Search results load their details one item at a time. Every item on a page gets its own round of detail queries, so a large page costs many more database trips than it needs. Search should load details for the whole page together. Single-item lookup should still return a fully detailed item.

Right now `search` walks `page.items` and calls the single-item `loadDetails(Item&)`. That overload only moves the item into a one-element vector, calls the vector `loadDetails`, and moves the item back. The batched path already exists and takes the whole list, but search never passes it more than one item. So a page of N items runs the batched loader N times. The fix is to hand `page.items` straight to the vector overload.

Once search no longer uses the single-item overload, `Library::item` is its only caller. That is not enough reason to keep a wrapper, so I'll drop the overload from both the class declaration and the definition. `item` can build its own one-element vector from `readItem(row)` and return its front, and the `row.reset()` stays in the same place. `wanted` keeps its default in both calls. A test should check that search items keep their collections, tags and colours, including when the page is empty, and that `item` still returns the same details.